The PDF report's footer misbehaves when the project name is long. Today the footer text wraps and grows upward into the page, where it can collide with the page's content, and the "Seite X von Y" label is squeezed into a fixed narrow column. The footer should always be a single line. Callers should be able to offer several footer variants, from fullest to shortest, and the first one that fits beside the page number should be used. If none fits, the last variant should be shortened in the middle. Separately, report parts need a way to be laid out without painting or page breaks, so their height can be measured before committing to a page.

Right now the constructor of Berichtsatz takes a single fussText and measures its height with hoeheMessen at 70 % of the page width. fussZeichnen places the text so that its top is the smaller of a fixed offset and m_hoehe minus m_fussHoehe. A long text wraps, m_fussHoehe grows, and the footer climbs upward. The page number is drawn in the remaining 30 %, with its own measured height. The existing comment says outright that the footer grows into its band. I don't want that: the band above the footer belongs to the page's text, and m_unten is fixed at m_hoehe minus FussAbstandMm no matter how tall the footer gets. A wrapped footer can therefore overlap body text.

I'll make the footer strictly one line. The constructor will take a QStringList fussTexte, and the caller decides what the variants are, for example with and without the project name. The space for the footer text is the page width minus the advance of "Seite 8888 von 8888" in the Klein font, minus mm(4). Using that worst-case label keeps the split the same on every page, so the footer doesn't shift as the page numbers get longer. I walk the list and keep the first text that fits. If I reach the end without a fit, m_fussText is the last entry and gets elided in the middle with QFontMetricsF::elidedText. ElideMiddle keeps both the start and the end, which is probably where the identifying parts are. An empty list leaves m_fussText empty, which is harmless. m_fussHoehe becomes simply zeilenHoehe(Klein), and m_fussBreite stores the split point.

In fussZeichnen I'll paint directly with drawText and Qt::TextSingleLine: the text on the left up to m_fussBreite, and the page label right-aligned in the rest. I'll drop hoeheMessen for both pieces. I don't want to go through zeichnen here, for two reasons. Its breaking rules aren't single-line. And the mute flag I'm adding would suppress it, while the footer has its own guard on m_p. The outdated comment about growing upward goes away.

The second need comes from the room pages. The sketch should shrink so that the room's figures, ceiling and note stay on the same page. To know how much room is left, the caller lays out those parts once without drawing and reads off how far y moved. So I'm adding m_stumm. While it is set, platz() returns false without calling neueSeite, and zeichnen, linie and band paint nothing. painter() returns null, so callers that draw on their own also stay quiet. I'm also adding rest() for the height left on the page, geraet() so callers can build font metrics on the writer, and fussText() so the chosen text can be read back. The measurement book m_buch records measures in the order they are taken. That means the mute layout has to happen in both the counting pass and the painting pass, or the replay will drift. The header comment should say so.

The callers have to move to the list constructor, and the room layout has to use stumm and rest(). That work lives in the report assembly code, which I still need to go through.

Tests should check a few things. A short first variant is used unchanged. When it is too wide, the second variant is chosen. When nothing fits, the result is elided and its width is at most the available space. The footer never changes the usable height. And a mute layout advances y without creating pages or painting anything.